A server that hangs in its handshake and keeps running after its input is closed costs us a child process and a waiting thread on every call. Each call gives up on the previous child and starts a new one, but nothing ends the old ones. A "file:" secret whose read never finishes, such as a FIFO with no writer, also costs a new stuck thread on every call. A daemon that keeps calling such a server slowly fills up with processes and threads. I want this to stay bounded, and I want tests that prove it.

Today, when a handshake fails or is cut off, `Server::ensure` releases the child. It closes the pipes and hands the pid to `reap_later`. That function detaches a thread which blocks in `waitpid` and never signals the child. A well-behaved child sees the end of its input, exits, and is reaped. A child that ignores the end of its input runs forever, and its reaper thread waits forever with it. A server configured with `--hang-init --ignore-eof` and a short `timeout_ms` therefore adds one live child and one parked thread per call. "file:" env reads have the same shape. A read stuck in a FIFO's open is abandoned when the call times out, the next call starts another read of the same path, and the threads pile up.

The fix in the library ends a released child in steps. Its input is closed at once, then it is sent SIGTERM, then SIGKILL, unless it has already ended, and it is reaped in every case. The grace periods can be set per server. Reads given up on are kept by path, and later calls wait on them again rather than repeating them. This file needs tests that would fail against the old behaviour. They must count the things that leaked, not just check call results.

So I need two counters from /proc. The thread count is the number of entries in /proc/self/task. The child count is harder. I scan numeric entries in /proc, read each `stat`, and compare the parent pid to `getpid()`. The command name in `stat` may contain spaces or parentheses, so I split after the last ") " and read the state and then the ppid. A process can vanish between listing and reading. That gives an empty string with no ") ", which I skip as "no child". Everything here is asynchronous, so an `eventually` helper polls a predicate up to 2000 times, 10ms apart, before a final check. That needs `<functional>`.

For the deaf server test, the fixture's `install` gains an optional grace period. That lets the test use 100ms/100ms and finish quickly. The baseline needs care. Children from earlier tests in this process may still be in the middle of being ended. So I first wait until the child count reaches zero, and only then record the thread count, which is an upper bound. The test makes twelve calls, and each must fail with either "fail: 超时已弃" or the handshake timeout message naming 150ms. Afterwards exactly one child should remain, since only the last one is still owned. The thread count should drop back to at most the baseline. Installing an empty pool then drops the server, and the last child must go too.

For the FIFO test, the secret path is a FIFO that is never written. Six calls each time out with "fail: 超时已弃". Right after them the thread count may exceed the baseline by at most one, the single read still stuck. Then I release that read. Opening the FIFO write-only with `O_NONBLOCK` fails while no reader has it open, so I retry up to 500 times, 10ms apart, and close the descriptor at once. The stuck read then sees end of file. Finally the thread count must return to the baseline.

The deaf server test depends on `fake_server` understanding `--ignore-eof`, and on its other options, which the fake server helper probably needs to handle. The McpServer tests elsewhere cover the signal order itself. These two pin down only the resource bound under repeated calls.